Battery saves now live in a folder per ROM, but `saves/save.srm` is still sitting in the plain folder. It holds the expected dump's battery, or one written before ROMs had their own folders. When a different ROM starts for the first time, it silently begins with empty battery RAM. To the player it looks as if their save vanished. On that first run the emulator should say that `saves/save.srm` is not this ROM's and name where this ROM's battery save goes. It must still never read or overwrite the other file.

In `snes_sram_load`, if the ROM's `save.srm` is missing, the code falls back to the `.bak` copy. If that open also fails with `kPlatformReadCannotOpen` and `ENOENT`, it treats this as a first run and returns without a word. That is correct for a new player. It is confusing for someone whose only battery file is `saves/save.srm` in the plain folder: the ROM boots fresh and nothing explains why.

I'll keep the silent return but first print one line to stderr naming this ROM's path. It fires only when `savestate_dir()` differs from `kSavesDir` and `platform_is_file("saves/save.srm")` is true. The directory check matters because a ROM whose folder is the plain one would otherwise be told its own file is not its own. I won't load or copy the plain file instead. It may belong to another dump, and handing one ROM another's SRAM would corrupt that game. The new test pins exactly this: two ROMs run in turn each count their boots from 1 in their own folder. It also checks that running one ROM with Autosave leaves the other ROM's `autosave.sav` untouched.

The notice belongs only on the ENOENT path. If the `.bak` exists, the existing "is missing; loading the previous battery save" message already covers it, and other read failures keep their own handling. While in this file I'll also wrap two overlong lines, the footer-magic loop in `looks_like_damaged_footer` and the kept-file id check in `snes_sram_save`, without changing their logic. The existing battery-counter test probably needs to read from the per-ROM folder rather than from `saves/save.srm`.